Building the project with clang 14 crashes the compiler on the function that reports missing pictures, because of how its message is assembled. The build should go through on that compiler, and the message users see should stay exactly the same.

Right now reportMissingPictures builds its message in statements that join pieces with operator+. It wraps the "_cp literal for "Нет картинки " in a std::string temporary and adds first to it. When there is more than one missing picture, it appends another temporary made from " и ещё "_cp plus std::to_string(missing.size() - 1). Clang 14 crashes on these _cp literals when they are joined with operator+ in a single expression. Whatever the root cause inside the compiler, the workaround is to avoid the combined expression. I start message from the first literal alone, then append first, the " и ещё " piece and the count with separate += statements. I leave a comment so nobody folds them back together.

The text produced has to match the old text byte for byte. The truncation to kShownBytes stays as it is, and so does the trailing ternary that picks between the two ": вместо …" endings. The early return on an empty missing also stays. I should still check whether other places in the project combine _cp literals the same way. A useful test checks the message for one missing picture, for several, and for a first name longer than kShownBytes, and confirms that clang 14 compiles the function.